Playlists written on Windows can store song paths in the Windows-1252 code page. When such a playlist sits in a folder whose own name is UTF-8, for example under /home/jörg, its songs are not found. The old-encoded names should still resolve to the files on disk wherever the playlist lives.

ExistingName makes the written name absolute against the playlist's folder and returns it if it exists. If not, and the whole path is not valid UTF-8, it runs Windows1252ToUtf8 over the entire path and tries that. The absolute path combines the folder, which is often already UTF-8, with the written part, which may be Windows-1252. Converting the whole thing turns the UTF-8 bytes of the folder into mojibake, so "/home/jörg/…" no longer matches the real folder and the lookup fails.

I will decode each part between slashes on its own. A part that is already valid UTF-8 stays as it is, and only the invalid parts go through Windows1252ToUtf8. The slashes are kept in their places, so a leading slash and empty parts come through unchanged. Splitting the path on '/' is enough here. A test should put a playlist in a UTF-8 folder, refer to a file whose name is written in Windows-1252, and check that the UTF-8 path is found.